VIEW_INFO is one flat struct that holds dozens of unrelated fields side by side. File state, viewport, display options, search pattern, search progress, marks and histories all sit together. This makes it hard to see which fields belong together, and it makes copying the settings part to and from a saved record a field-by-field chore that is easy to get wrong. The wanted outcome is a VIEW_INFO whose members are grouped by purpose, so that the settings can be copied whole. Every user of the struct, including the regexp search tests, must go on compiling and behaving exactly as before.

Today the regexp tests set up a search by writing straight into flat VIEW_INFO fields. They set the register-buffer limits iRegBufLineMax and iRegBufMax, the pattern fields search_str, search_len, regexp_len and search_type, and they read the results back from l_search_pos and l_search_line. The settings code elsewhere has a CopySettings template that copies each option and pattern field by hand and clamps the two lengths. SaveInstTo carries two near-identical blocks of asserts, one for the local record and one for the saved record, checking that each history pointer is shared.

The struct is being split into named groups: file, port, opts, pat, search, marks and hists. Once that is done, a record can be built from hists, opts and pat in one aggregate. The per-field template and the duplicated asserts can go. I could have kept the flat layout and added accessor helpers, but that would leave the copy code as long as it is now. Grouping is what turns a field-by-field copy into a whole-member copy.

For this test file the work is mechanical. The pattern the caller supplies goes under pat, with search_str, search_len, regexp_len and search_type. Per-search buffer limits and match results go under search, with iRegBufLineMax, iRegBufMax, l_search_pos and l_search_line. The grouping must follow this split. search_len is written by the caller but rewritten by the engine to the match length, yet it stays with the pattern, and the settings code already documents that. The Result struct still reports rc, position, fi->pat.search_len and line in that order. This matters most in the filter-versus-engine comparison, which checks both runs against each other. The backward-search refusal test only sets pattern fields and still expects its message.

Other users need the same renames. The benchmark driver, the search engine's Found, PatternOf, ColumnOf and MatchOnScreen all need updating, and probably the TestView helper that builds the struct as well. Anything left on old names fails to compile, so the build finds every missed site. The existing assertions should pass unchanged: the regexp results, the "Pattern Found!" check, and the message for the refused reverse search. That shows the regrouping left behaviour alone. No new test is needed, but the settings round trip still needs a look to confirm the clamping of search_len and regexp_len is kept.